The Win32 month grid wrapper carries logic that has nothing to do with Win32: it translates navigation keys itself, repeats the same "call the handler if one is set" forwarding for every event, mirrors core accessors such as cell size, current cell and active state, and works around the calendar's name not refreshing when today's date is turned on. Each copy is one more place for the wrapper and the core to disagree. The wrapper should keep only the Windows glue. Keyboard, click and name behaviour must stay exactly as they are, and callers and tests should reach grid state through the core.

Right now TCustomGrid has its own grid_key switch from VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT to orr::GridKey, plus a key_down helper around GetKeyState. Its constructor hand-writes two lambdas that forward OnClick and OnDblClick with a null check. It also narrows the client rectangle to std::uint16_t before calling Resize. The header adds CellWidth, CellHeight, CurrentCell, IsSelecting and IsActiveControl, each a one-line pass-through to the core. TCalendar has the same forwarding lambda for OnChange with ShowName folded in, and it overrides SetUseCurrentDate only to call ShowName, because today's date comes back without a change notification.

I want the mapping table to be data, not a switch. The wrapper supplies the eight Windows key codes in the order the core expects, and a portable lookup returns the optional GridKey. That lets a second backend reuse the lookup. The null-checked forwarding becomes one shared helper that binds a handler and a sender, and I use it for OnClick, OnDblClick and the calendar's OnChange. The calendar's name refresh should hang off a core hook that fires whenever the held date changes, including when SetUseCurrentDate brings today back. Then the override and the ShowName call inside OnChange can both go, and SetUseCurrentDate goes back to a plain inline forward. I keep the ShowName call in the constructor so the window has a name before any change happens. Resize should take a size value instead of two narrowed integers, so the cast disappears. I inline the Control check as GetKeyState(VK_CONTROL) < 0, since its one-line helper was used only here. In the GDI canvas, the edge sides can be passed straight to DrawEdge once a static_assert pins kEdgeLeft/Top/Right/Bottom to the BF_ flags. The stack-buffer PolyLines class also gives way to two plain vectors.

Removing the pass-through accessors breaks every caller. The Win32 tests need to move to grid->Core().CellWidth(), CellHeight() and IsActiveControl(), and other callers probably need the same look.

Tests should pin down that each of the eight keys still navigates and that Control is still read, and that unmapped keys return false so they fall through. Clicks and double clicks must still reach the wrapper's handlers with the wrapper as sender. Cell sizes must still fit the client after WM_SIZE, and a font change alone must still resize nothing. The window name must still follow the date after SetUseCurrentDate(true), even though no OnChange fires.